The convert/turn and transform subcommands each handle stray options and input/output file arguments their own way. Their error wording differs, and `turn` reports itself as "convert". Both should reject unknown dash options and extra file arguments with consistent messages that name the command the user actually ran.

Today `ParseConvertArguments` and `ParseTransformArguments` repeat the same fallback chain. An argument longer than one character that starts with '-' is rejected, the first positional becomes the input, the second becomes the output, and a third is refused. The messages drift apart: convert says "unknown option" while transform says "does not take". The convert parser also serves `turn`, yet its fixed text always says "convert takes one input and one output", which misleads someone running `turn`. I'll move this chain into one shared `TakeFileArgument` helper. It takes the command name, the current argument and pointers to the input and output slots, prints the diagnostic and returns false on error. Convert passes "turn" or "convert" based on `options->turning`.

The helper must keep the `arg.size() > 1` test so that a lone "-" is still taken as a file argument. It has to live somewhere both files can reach, and other subcommand parsers probably have the same chain and are worth checking. Tests should cover an unknown option and a third positional under `turn`, `convert` and `transform`, checking the exit code and that the message names the right command, and should confirm that "-" is still accepted as a file.